The "turn the Wi-Fi off at" time sheet does not show a working time picker. The picker itself draws nothing, and a column of fixed text rows is laid over it to imitate the wheels, so the shown time is only a picture and cannot be changed. The confirm button also reads a hard-coded English "Done" while the cancel button beside it is localized. The sheet should show a real time picker, starting at 23:30, and both buttons should use the app's localized strings, so the sheet looks right and behaves like a real picker in every language.

Right now the sheet creates a `ui::DatePicker` in time mode, adds it to the view, and then places five labels on top of it, one per 40-point row starting at y 44, with the middle row bold and darker. The comment says the wheels draw nothing, so those labels are the only thing the user sees. The picker's own date is never set, so whatever it holds has nothing to do with the "23 30" painted in the middle row. The button loop gives the cancel button `TAVOLocalizedString("cancel")` but the other one a literal "Done".

I want the picker to speak for itself. I will build an `ns::DateComponents` for 23:30 and turn it into a date with `ns::Calendar::currentCalendar().dateFromComponents`, then pass that to `setDate`. This means including the calendar header. Year, month and day have to be filled in for a full date, but in time mode only the hour and minute matter. Using the current calendar keeps 23:30 in local time rather than some fixed zone. `dateFromComponents` is dereferenced directly; with valid fields that should be fine, but it is worth checking what it returns when the components cannot be resolved. Once the picker holds the real value, the fake rows and the stale comment go. The remark that everything fits in the top 300 points still holds. I should probably check that `DatePicker` really draws its wheels in time mode, because otherwise the sheet ends up blank where the rows used to be.

For the button, I will pick the key inside the call, "cancel" or "sure", so both titles go through `TAVOLocalizedString`. The "sure" key probably already exists in the strings tables, but I should confirm that. A test should check that the picker's hour and minute are 23 and 30, that no row labels sit over the picker, and that the second button's title equals the localized "sure".